The UDP relay suite has two separate tests: one checks that each target mode reaches exactly the peers it names, and one checks that gaps and bad checksums show as packet loss and that a player's endpoint follows a new port. Each test pays for its own fixture and server. I want them folded into one test that keeps every existing check: relay targeting, loss and traffic counts, the moved endpoint, and the address visible to administrators. The suite should get cheaper to run without losing coverage or letting one part's traffic skew another part's numbers.

Right now `EachTargetModeReachesWhomItNamesAndNobodyElse` joins four peers with `Join(name, 3)` and walks through the target modes, ending with `ExpectNothingBut` on each peer. `GapsAndBadChecksumsShowAsLossAndTheEndpointFollowsANewPort` is its own `TEST_F` on the same `UdpRelay` fixture. It joins `a` and `b` with the default `Join`, sends ids 5, 6, 8 and 9 plus a datagram whose byte at `kOffRelayChecksum` is flipped, and checks the sender's statistics. It then moves the sender to a fresh `TestUdp` socket and logs `b` in as admin to read the address. Both tests run against the same fixture, so putting the second one's body at the end of the first saves one fixture setup and, probably, one server start.

The catch is that the second half depends on exact counters. `UdpPacketsIn` must be 6: the first ping plus five relay datagrams. `PacketLoss` must be 2/6 of 100. The receiver's `UdpPacketsOut` must be 5 and `UdpBytesOut` 5 × 17. If I reused `a` and `b`, their counters would already carry the target-mode traffic and every number would shift. Recomputing the expectations around that earlier traffic would tie the loss checks to the details of the first half, which is fragile. So I'll join two fresh peers, `e` and `f`, and pass 2 as the second argument of `Join`. My reading is that this lands them in a room of their own, apart from `a` through `d`. Their counters then start clean and the original expectations hold unchanged, with `a`→`e` and `b`→`f`.

I could instead have kept two tests and shared something through the fixture. But the fixture is already the unit of setup, and one longer test with commented sections is simpler. The new name lists all three themes, and short comments mark where the loss section and the endpoint section begin.

Ordering needs care. The target-mode section ends with `ExpectNothingBut` on `a` through `d`, so it finishes before `e` and `f` exist. If `e` and `f` do share a room with none of the earlier peers, their relayed datagrams should not reach `a` through `d`. That is worth keeping in mind, though nothing after that point listens on those peers anyway. The admin login of `f` must stay after the loss checks, because admin status changes what statistics reveal. The final check, that `e.udp` hears nothing within 100 ms, still closes the test.

The sequence ids 5 to 11 and the payload bytes can stay as they are. Each peer's relay stream is judged on its own, so starting `e` at id 5 still gives one gap, at 7, and one bad checksum. The comment "both are relayed anyway" moves into the new section's lead comment. Nothing else in the file should need touching. The later comment about short datagrams and the fuzz target refers to other files and stays put.

The merged test must still pin down four things. Every target mode reaches exactly whom it names. A gap and a bad checksum each count as loss, yet both datagrams are delivered. Per-peer outbound packet and byte counts are exact. A datagram from a new source port moves the endpoint: replies go to `moved`, admins see `moved.Port()` and 127.0.0.1, and the old socket goes quiet. If the room separation for `e` and `f` does not hold, the first counter assertions will catch it.